Showing a country made of many islands, such as the United States, Indonesia or Canada, is slower than it should be: every ring becomes its own area to repaint and to gather. Switching countries should repaint a handful of areas and stay quick.

In outlineCountry, the widget folds every rectangle of m_map.countryCover() into a QRegion, m_countryRegion. Yet the only uses I can find are boundingRect(): once to size and place the lit and outline layers, and once in paintEvent for the point they are drawn at. Adding rectangles to a region one by one does real union work, and for a country of some eighty rings that is effort spent on a shape nobody asks for. So I am replacing the region with a QRect, m_countryBounds, built with |=. A default QRect is the identity for united, and an empty cover still gives QRect(), the same as an empty region's bounding rectangle, so the layer placement stays unchanged. The header loses the QRegion include and gets the member's new comment.

The widget change does not cut the number of rectangles handed to the window to repaint. For that, the model should merge cover rectangles that overlap or lie close, where merging adds only a few pixels, before emitting countryChanged. A test should check that the cover for island countries has far fewer areas than rings, still contains every ring point that lies inside the band, and paints no more than the bounds of them all.